The Anexos screen builds its own entity and period text for the proposed file name, while other reports are being named the same way through shared naming. The Anexos names should follow that one convention, "ENTIDADE 0003", "GRUPO 0002", "CONSOLIDADO" and "2017-03", so the names cannot drift apart.

Right now EscopoNoNomeDoArquivo pads by hand with StrZero: "ENTIDADE " plus CodEMP, "GRUPO " plus the group field's text, or "CONSOLIDADO". PeriodoNoNomeDoArquivo joins the year and MesATU with a dash, taking MesATU as whatever string it holds. The analysis printing hook is starting to use ReportDocument::EntityPart and PeriodPart, so I'm switching this screen to those helpers too. That keeps one definition of the format instead of a second hand-built copy.

The helpers take integers. That means converting CodEMP with toInt and trimming the group text before toInt. The month is also zero-padded to two digits by PeriodPart, no longer copied as text. One edge case is a zero or non-numeric code: EntityPart falls back to "CONSOLIDADO", which is probably acceptable because the scope choice should already reject an empty code. The bimester case keeps its own "year - label" form, since it has no single month. A test should pin down the entity, group and monthly names, including the padded month.